The walk-result constants in this header have their trailing comments aligned with a single space before the comment marker, which is not how the project's formatter lays them out. I want the header brought into the formatter's layout, so formatting runs leave it unchanged and future diffs stay free of whitespace noise.

The header defines four walk results: kStopLevel = 0, kStopWalk = 1, kSkipChildren = 2 and kEnterChildren = 4. Their trailing comments sit one space after the longest declaration, the kEnterChildren line. Newer code uses a two-space gap before aligned trailing comments, for example the kDiff constants in the new difference-state header. So the formatter would probably rewrite these lines on its next pass, and that churn would end up in some unrelated change.

The fix is whitespace only. I realign all four comments to two spaces past the longest declaration. Names, values, order and comment text stay exactly as they are, so callers and the accept and visit code are unaffected. It belongs with the same formatter pass over the other sources: re-wrapped string concatenation and table rows in the record-set tests, and re-wrapped signatures in the data manager. No new test is needed. The existing walk tests, such as AcceptWalksTheRecordsInKeyOrder, should still pass, and running the formatter again should leave the header unchanged.